Several UI test fixtures (the filter commands, waveform navigation and main frame tests) each build the same sandboxed AppPaths by hand, one field at a time. When a path changes, every copy has to be edited. The fixtures should share one definition of the test paths so they stay consistent.

Right now FilterCommandsTest::SetUp fills an AppPaths field by field from its temp dir. It sets ini and registry under config/, the embedded database and demo disk loop under data/, executableDir as bin/, and resources as ZEL_RESOURCES_DIR. WaveformNavigationTest does the identical sequence, and MainFrameTest wraps the same lines in its Paths() method. The duplication means one fixture can quietly drift, for example when a new AppPaths field gets set in only one of them. I will move this into a shared test-support helper that takes the temp directory and returns a filled AppPaths. I prefer that to a common base fixture, because MainFrameTest builds its context differently through Start(), and a plain function fits every fixture without changing how each one is set up.

Each test then includes the new support header in place of TempDir.h. The helper needs the temp dir type, so the header probably pulls that in. MainFrameTest keeps Paths() as a one-line forwarder, so its callers stay as they are. The helper has to produce exactly the current layout, including the trailing slash on bin/. The existing tests passing unchanged is the check that this is pure refactoring.